A station run cannot tell a card whose transfer has stopped moving from one that is just slow. Nothing on the slot says it is stuck. After a stop, a card whose transfer the system never returns keeps the station waiting with no end. Cards that pass every step but write or read back far too slowly are counted as passes, with no way to set a lowest acceptable speed. A card just put in that answers "no card" is treated like any other result. Operators need stuck slots shown, an end to waiting after a stop, rejection of slow cards through --min-write-speed and --min-verify-speed, and the longest stall in each record.

Today `TStation::Tick` returns at once when `Taking` is false, and the only thing it does is move settled cards to writing. Once a card is writing, the station hears nothing until `CardEnded`, and `CardEnded` looks the slot up with `Slots[slot]` and records whatever came back. No time reaches it, and it has no notion of progress. So a transfer the kernel is holding looks the same as a healthy one. `Stop` only calls `StopTaking` and `Host.StopCards()`, so a card that never returns its transfer keeps the run open indefinitely.

I want the station to follow progress itself. A new `CardProgressed(slot, step, now)` stores the current step and the time of the last progress. `Tick` then checks every writing slot through a `FollowStall` step. Because of that, `Tick` can no longer bail out on `!Taking`: stall watching matters most after a stop. The settling branch keeps its own `&& Taking` guard, so no new card starts. When nothing has moved for `Rules.Stall`, the slot is marked stalled and `Host.ShowStall` gets the time progress stopped. The display can then print how long the slot has been still. When progress resumes, I clear the mark, report `nullopt`, and fold the gap into `LongestStall`.

For the stop case, I keep the time of the first `Stop(now)` in `StoppedAt`. A writing card is given up once `now - max(LastProgress, StoppedAt)` reaches `Rules.Stall`. Measuring from the later of the two gives a card that moved just before the stop a full stall's grace. `GiveUp` tells the host through `GiveUpCard` and writes a Stopped record whose failure names the last known step and the seconds since progress. It leaves `Stalled` set so `Finish` counts the stall still running. A result that arrives later must be ignored. `CardEnded` therefore finds the slot and returns unless it is still in `TPhase::Writing`, which probably holds because `Finish` moves the phase on; that needs a look. This check also stops `operator[]` from creating slots for unknown names. The stop message now says how long after a stop a stalled card is given up.

Grading happens only for a card whose verdict is Passed. If a min speed is set and the step was actually measured (bytes and seconds both above zero), a rate under the limit fails the card with the words "slow card: …". Its failure step is the new `TStepKind::Grade`. Write is checked before verify, and only the first problem is reported. The shown rate is floored to one decimal, never rounded up, so a figure printed under the limit really is under it. The limit is printed with `%g` so it reads as typed. `MegabytesPerSecond` becomes shared so the record JSON and this check agree.

Two smaller cases. A result with `NoCard` set means nothing was written. The slot returns to Empty and is shown again instead of being recorded, so a card that appears properly is started afresh. `Settled` now takes `now` and resets the step to a check of the first segment, the progress clock, and the stall state. Without that reset, one card's stall would leak into the next. `Finish` takes an optional time and writes `LongestStallSeconds` only when a time was given and the longest stall is positive.

Tests should cover these points. No stall is shown before `Rules.Stall` and one is shown at it. Progress clears the stall and updates the longest stall. After `Stop`, a silent card is given up exactly one stall period after the later of its last progress and the stop, and a late `CardEnded` is then ignored. A passed card under either speed limit fails with the floored figure. An unmeasured step is never graded. `NoCard` leaves the slot empty and writes no record.